The device column currently shows the battery readout between the profile and the current stage, so the stage sits near the bottom and its position depends on something only receiver-connected devices have. The stage should sit directly under the profile, with the battery last, so the column reads consistently whether or not a battery is shown.

In MainLayout the device column is built from fixed offsets off the column's bottom edge. ProfileButton ends at bottom minus 170. Battery spans bottom minus 150 to 118. StageSwatch and StageText sit below that, the text running from bottom minus 100 to 52. The battery only appears for receiver devices, so for other devices there is probably an empty band between the profile and the stage. I could shift the stage depending on whether a battery exists. But these rects are plain geometry with no device state, and I'd rather keep them that way. So I reorder them instead.

StageText moves up to span bottom minus 144 to 96, with the swatch centred inside it at 132 to 108. That still clears the profile button's 170. Battery drops to bottom minus 70 to 38, leaving a gap below the stage text. I'll move Battery's definition after the stage functions and add a comment on the order. Callers that draw from these rects should need no change, though that's worth a look.

To pin down the result, the screenshot test should open a receiver device, the Harrier Pro at list index 201. It then waits for the worker queue to drain, switches to the lighting tab and saves a receiver-lighting image. That captures the stage and the battery together.